The spelling test polls the screen until a marker appears under a misspelt word, but every poll reads the whole web view off the X server. That is slow enough that a changing screen can be missed before the deadline. The test should be able to read just a small top-left region, so it can poll quickly and reliably.

Right now captureOnScreen takes the widget's full width and height, turns the widget's origin into window coordinates with pointInSurface, and reads that whole rectangle through the window's xid. The polling loop in the spelling test only cares about the first line and the strip just below it, so most of each read is wasted work. I'll give the function an optional width and height that default to 0 in the declaration. Zero or a negative value means the full widget. Any given size is clamped with std::min to the widget's own size, so asking for more than the widget has can't read past it. Everything after that keeps using the same width and height locals, so the image size and the pixel reads follow the smaller region with no other edits. The early return for a missing window or an empty size still applies.

The header comment needs to explain the region argument, since that header declares the defaulted arguments. The test should pass roughly twelve characters by two line-middles and check the marker within that area. I'll also widen its deadline to 20 seconds to give slow engines more room. A test for the helper should check that a requested size comes back clamped to the widget's size, and that 0 still returns the full widget.